The amount field in the cashier's deposit and withdraw dialogs behaves differently depending on how the player confirms. When focus leaves the field, as it does on a click on OK, the text is quietly cut to whole dollars: "150.75" becomes 150 and "1,000" becomes 1. Pressing Enter keeps focus in the field, so the same text is read as typed. An empty or unreadable amount just closes the dialog.

Players should never have a different sum booked than the one they see, and should never lose their input. An amount that is not whole dollars in digits should be refused with an explanation, by OK and Enter alike, online and offline. The dialog should stay open with what was typed. An order that comes back refused should reopen on its own page with the player's entries filled in.

Today the amount edit is rewritten whenever it loses focus. The EN_KILLFOCUS case in Command calls CutAmountEdit, which runs the text through CutAmountText into a 21-byte buffer and writes the result back. Confirm then reads gOrderForm.amount with ReadNumber and closes the dialog with 0 if that fails or gives zero. Offline, it closes with 1 only if the first character is a digit. A click on OK takes the focus, so the cut happens first. Enter leaves the focus where it is, so it does not. That is the root of the mismatch: the same keystrokes can book 150 or 150.75, and "1,000" silently becomes 1.

Tightening the cut would not fix this, because the problem is that the cut exists at all. Any rewrite on focus loss still depends on how the player confirms. So I am dropping the kill-focus handler and CutAmountEdit entirely, and with them kAmountSize. Validation moves into Confirm, which both paths reach with the text exactly as typed. There a single check decides: the amount is either taken as whole dollars or refused with a message. A refusal shows a MessageBox under the amount caption, puts focus back on the amount edit, and returns without closing, so nothing typed is lost. When the amount is taken, I write the dollar figure back into gOrderForm.amount with snprintf as a plain integer. Everything downstream then sees one canonical form. The offline branch can close with 1 unconditionally, since the amount is already known to be good.

Confirm also needs to tell pages with an amount from pages without one. Previously the instruction and security-code pages fell out of the ReadNumber failure and closed with 0. I will make that explicit. IsAmountEdit(orderType, id) becomes a lookup that returns the amount edit's control id for an order type, or 0 if there is none. That one answer says both "nothing to send here" and which control to refocus after a refusal. The role comment for kAmountEdit in the page table no longer says it is cut.

The second part concerns an order that was refused after the dialog closed. When the dialog reopens, OpenDialog asks whether a refused order is waiting for this kind of dialog, 0 for deposit and 1 for withdraw. If one is, I select the tab whose order type matches. If no tab matches, tab 0 is still selected as before. After BuildPage, the typed values are filled back in, but only when the built page's type really is the refused order's type.

The fill needs some care. Plain edits and the amount are set from the typed form. The card edit and card type combo are left alone when the card is on file or the cashier is offline, since those are fixed. The security edit is set only online. For the bank code, the radio button of whichever code field is non-empty is checked and its code restored. A const overload of FieldOf removes the existing const_cast in CreateControl.

Tests should pin down several things. Leaving the field keeps "150.75", "1,000" and an empty string as typed. Non-whole-dollar amounts are refused by both OK and Enter, online and offline, with the dialog kept open and the text intact, and whole dollars typed over a refused amount then book. A check under real input also seems worthwhile, since the headless path may not reproduce the focus difference. It would type into the edit, confirm with a real Enter or a click on OK, and have a watcher answer the refusal box.